The program can pick up DLLs from its own folder, both the ones it delay-loads and the ones system DLLs load for it. When it is run from a downloads folder, any same-named DLL sitting there gets loaded. DLLs should come only from System32.

Right now wWinMain begins by asking platform::ProgramFolder for the folder and taking the InstanceLock. Nothing narrows where DLLs are looked for first. So the standard search order applies, and the application's own directory comes first in it. That covers our delay-loaded imports, and also what comctl32 or the accessibility support pull in on our behalf. Passing flags to individual LoadLibrary calls would not reach those indirect loads, and SetDllDirectory only changes the current-directory entry. A process-wide SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 changes the default for every later load. It has to be the very first statement, before anything that could trigger a delay load.

If the call fails, I log it through platform::Trace and carry on rather than refuse to start. It still needs a check that we never deliberately load a DLL shipped beside the executable, because that would now fail. A test should confirm the program starts normally and that a same-named DLL placed in the program folder is not the one loaded.